Login on a server database refuses to start on workstations that can in fact reach the server. This happens, for example, on a LAN without a default route, or where the desktop's network manager does not manage the interfaces. The reverse also goes wrong: a network that is up lets login go ahead even when the server does not answer. The check should depend on whether the account server itself answers. Separately, before anyone logs in, every centre's account row is brought to the workstation. The initial account query should hold no row until a login succeeds.

Today the login asks `isInternetConnected` before any statement. For a server connection, that function consults the system's network information and, where that gives no answer, looks for a non-loopback interface with an address. The password form tests get around that by forcing the answer with `setInternetConnectedOverride`. They set it to true for the loopback server and to false for the unreachable case and the embedded case, then clear it in cleanup. So the tests never exercise the real decision, and the real decision answers the wrong question.

The fix is to ask the server itself: does it take a connection on its host and port within the connect time-out? I prefer that to refining the interface heuristics. No interface check can tell whether this particular server is reachable, and the probe covers a LAN without a default route and an unmanaged interface alike. Once the answer comes from the server, the override has nothing left to fake. I can drop it from the header, along with the include and every call in this file. The embedded database still answers true on its own.

That lets the tests become honest. The unreachable case already opens a `QTcpServer` that nobody listens on, so the real probe fails. I rename that test to say a non-answering server sends nothing and the program ends. I keep its expectation that no connection error box appears. The loopback test server answers the probe by itself, so the success and failure login paths need no forcing; their comment now says the server answers on loopback. The embedded-database test simply stops setting anything. The test that calls `dropOtherConnections` also loses its override, and it probably still works because the probe only opens a socket. I still need to check that against the probe's implementation.

The second change is the initial statement. It used to select every row of KIMLIK_LISANS, so the main window's account query held every centre's row before login. It should now open over the table's columns with no row. In the failed-login path here, the main window's `ADOQuery1` must still carry `AccountDatabase::initialStatement()`, but with a row count of 0 instead of 4. The account database tests change the same way and add a case where a missing table surfaces at start.

The tests should pin down four things. A failed login leaves the account query on the initial statement with zero rows. A server that does not answer produces no statement, no error box and a terminated program. The embedded database logs in with no network question at all. A valid login over loopback succeeds with no forced answer.